The rip page's encoder dropdown hard-codes WAV, OGG, MP3 and WMA. With FLAC and Opus now supported, those formats can't be picked there. The dropdown should offer every supported output format, in code order. That way a new format shows up without anyone editing this list.

Today RipPage::buildEncoderAndPlayer fills encoderBox_ from a literal list of four names. Each icon comes from ":/icons/format-<name>.svg" and the label is the name in upper case. The combo index stands in for the format code, and encoderPosition_ selects it. The same four names are repeated elsewhere: the command-line parser's map, the usage text, and the screenshot tool's pane file names. So adding FLAC and Opus means hunting down every copy. I'd rather have them all read one shared table, the outputFormats() list in rip/output_formats.h, and derive the name from each entry's extension by dropping the leading dot.

This only works if the table is ordered by format code, since a combo position has to equal a format id. I'll state that assumption in a comment here instead of storing ids as item data. Icons named format-flac.svg and format-opus.svg probably still need to be added to the resources; I should check. A test should confirm the box lists every format in id order with upper-case labels, and that the stored position selects the right one.